Qt's standard command-line options cannot be used with quorvantix. Starting it with something like "-style Fusion", "-stylesheet FILE", "-platform xcb" or "-reverse" ends with status 2 and an unknown-option or unexpected-argument message, because our own parser sees them first. Users who want a different style, their own style sheet or another platform plugin should be able to pass these options as with any Qt program. They should also work alongside --version, --help and --diff. A Qt option's value must never be mistaken for a file. Anything truly unknown should still be refused with status 2, and --help should mention Qt's options.

Today runCommandLine hands the raw arguments to parse, which knows only our options. Anything else becomes a Wrong command, and the Wrong case prints "quorvantix: …" with the "Try 'quorvantix --help'" hint and returns WrongCommandLine. main calls runCommandLine before it builds QApplication. So "-style Fusion" is rejected before Qt ever gets to take it. The rejection is either an unknown option or, for "Fusion", an unexpected argument.

I keep the order in main. Building QApplication first would let Qt strip its options, but then --version, --help and --diff would probably need a working platform just to print text or compare two files. Instead, parse works on a copy of the arguments with Qt's options filtered out. The filter recognises the options with one or two dashes. Some of them take a value (style, stylesheet, platform, qwindowtitle, display, geometry and the rest of that list): the value is either the next argument or follows "=". The others stand alone (reverse, widgetcount, nograb, dograb, sync). When an option takes its value as the next argument, I skip that argument as well, so "-qwindowtitle a.qx4 -h" does not see a.qx4 as a file. With "=", the value travels inside the same argument. A standalone option written with "=" is not treated as Qt's, so it still reaches parse and is refused. Keeping this list by hand is the cost. A name missing from it would be refused rather than passed through, which is the side I would rather err on.

The filter only drops what looks like Qt's. Once QApplication exists, whatever it has left in QApplication::arguments() besides the program name is a mistake we have not caught. I add refuseArgumentsLeft for that check: with more than one entry, it refuses the first leftover as an "unexpected argument". main calls it right after constructing the application. The error text and status have to match the parser's path, so I pull the message-and-status code into a shared refuse helper and have the Wrong case use it too. The header declares the new function and needs QStringList. The usage text gains a sentence naming Qt's options.

A user's -stylesheet only helps if it can reach our widgets. The readout labels currently carry their own widget-level sheets, and those would shadow it. Alongside this, the readout look becomes a rule in the application's sheet, matched by a property. The skin tests then set an application sheet up front and expect a yellow DrukujButt to win over a skin's colour.

The command-line tests should pin the behaviour down with three cases. First, Qt's options in several forms (separate value, "=" value, standalone, double dash) alongside --version still print the version with status 0. Second, a Qt option's value followed by -h prints the usage rather than treating the value as a file. Third, Qt's options beside an unknown one such as -frobnicate still give status 2 with the unknown-option message.